Deeply nested source that contains `match` forms can exhaust the C++ stack of the compiler instead of being rejected with a clean error. Each `match` clause is compiled as its own function, and this costs far more stack than an ordinary nested expression. The depth limit does not account for that, and the loop that builds the clauses keeps a lot of state in the frame of `compile_match`. Pathological nesting through `match` should fail with the usual "expression nested too deeply" syntax error, the same way other deep nesting already does.

Right now `compile_match` loops over the pattern/body pairs inline. For each pair it pushes a function, opens a scope, compiles the pattern with a fresh `SeenNames`, compiles the body, and assembles a `ClauseCompile` on its own stack. All of those locals sit in the frame of every `match` in a nested chain. Also, only `compile_expr` charges nesting depth, so a clause that builds a whole function costs one level like any other expression, even though it takes several times the stack. With errors now boxed and a function-weight constant available, I want `match` clauses to pay the same extra charge that fn clauses do.

So I'm moving each clause into `compile_match_clause`. It checks `too_deep(kFunctionNestingWeight)` and fails with `nested_too_deeply` at the pattern's span. It holds a `NestingLevel` with that weight for the clause's lifetime and writes into `clauses.emplace_back()` instead of building a local and moving it. The pattern step goes into a separate `compile_match_clause_pattern`, so the `SeenNames` and the `CompiledPattern` temporary stay out of the frame that recurses into the body. The same reasoning is why fn clauses now append into a passed vector.

One edge case: if a clause fails partway, a half-filled entry stays in `clauses`. That seems fine because the whole compile is abandoned on failure, but I should confirm that nothing reads `clauses` after an error. A test should nest `match` inside clause bodies deeply and assert the "expression nested too deeply" error rather than a crash. Another test should check that ordinary `match` with several clauses still behaves, including tail-call position.